The value code carries needless duplication. Small file-local helpers only forward to Value::whole(), and Value exposes a holdsShared() alias for isShared(). We want one clear way to ask these questions across the interpreter, so readers do not chase wrappers that add nothing.

In this file, wholeValue(const Value&) only returns v.whole(). Its one caller I need to change is compare(), which uses it for the two-whole-numbers branch. Another file has its own copy under the name wholeOf, used by ForStmt::exec. Both wrappers are pure indirection. They are not worth keeping, not even for readability, because isWholeType and isWhole already guard each use. So I drop wholeValue and call a.whole() and b.whole() directly. I will grep the file for any other use of wholeValue before removing it.

The result of compare() does not change. Null handling comes before this branch, and the three-way comparison of x and y is the same. Existing comparison tests over Integer and Long pairs, including mixed pairs, should still pass, and so should the FOR loop tests.

Along the same lines, Value's public holdsShared() becomes the public isShared(). The fast paths in the register VM switch to it. No new test is needed.